An export run can produce a document that contradicts itself. Event handlers that fire during a run, such as the begin-export or file-exists handlers, may ask the user something, and meanwhile the export's options or format can change. Today the run keeps reading the live settings at each step. One part of the document can follow the old options and another part the new ones, and the writer's format can differ from the settings the document was built with. A run should use one fixed set of type, file name and options, taken as it starts. Changes made during a run should apply only to the next run.

Today `WriteDocument` reads `options_` once to decide whether to set up progress. `WriteDocumentBody` then builds the document from `DocumentSettings(FileName)`, and it does so only after `ConfirmOverwrite` and `PrepareColumns` have run. It also creates the format writer from `exportType_` directly. Later steps go back to `options_`. `PrepareColumnTexts` checks `xoExportInvisibles` and `xoShowHeader`, the caption row checks `xoShowHeader` again, and `WriteRows` checks `xoSelectedRowsOnly` and `xoShowProgress`. That makes each of these a separate read of mutable state. `ConfirmOverwrite` can show a box or call `OnFileExist`, and while it waits the settings can change. The result can be column widths sized for a header that is then not written, or a progress window that was set up but is never advanced. It can also be a writer of one type working on a document whose settings describe another.

The fix is to take the settings once. I'll call `DocumentSettings(FileName)` in `WriteDocument`, right after `OnBeginExport` and before anything that can prompt. I'll decide progress from that snapshot's `options` and pass the snapshot into `WriteDocumentBody`. The body will build `doc_` from it and create the writer from `Settings.type`, not from `exportType_`. Every later option test will ask the document through `doc_->Has(...)` or `Doc.Has(...)`, so the document's own copy is the one source of truth for the run. I'll take the file name from `Settings.fileName` so it cannot drift away from the target either.

One alternative is to lock the setters while a run is active and make them refuse changes. That would be more intrusive, because user code that legitimately prepares the next run from a handler would break. Copying the values keeps the properties writable and simply defers their effect. The same idea applies in `Execute`, which compares `exportStyle_` and `exportType_` both before and after `WriteDocument`. It should copy those into locals at the start, so that viewing the written document follows the run's own style and type. Alongside this, I want a re-entrancy flag so a second `Execute` during a run is ignored. I also want the owning form disabled during the run, with focus restored afterwards, so no other command can change the source's rows under the run. And message boxes should be owned by that form rather than the progress window. These changes touch the header and the execute path too.

The snapshot is taken after `OnBeginExport`, so a handler that adjusts options there still shapes the current document. That is deliberate: the begin event is the last moment of setup. Not everything is frozen. `ColumnExported`, `ColumnAlignment` and `captions_` are still asked as the columns are prepared. That happens once per document, though, so a single document stays internally consistent about them.

A subtle point is the progress flag. `WriteDocument` sets up progress from the snapshot, and `WriteRows` must advance it under the same condition. Both read the snapshot now, so they agree. The cleanup after the body probably keys off the same local, but I should check that.

For tests, I'll install an `OnFileExist` handler that removes `xoShowHeader`, switches the export type, and toggles `xoShowProgress`. The written file should still have the header, be in the original format, and show consistent progress, and the next `Execute` should reflect the new values. A second test will call `Execute` from inside a handler and confirm that nothing runs twice.